The screen benchmarks cover the warning screen, character selection and the loading screen, but not the load screen or the save-slot scan that runs every time a slot screen opens and every time the game saves. We want both measured on the sample data, read-only, so that a slowdown in reading and checking the 20 save files, or in a load-screen frame, shows up.

Today the benchmark file brings the game system up on a headless window through ScreensUp and times one frame of the warning screen and of character selection, plus one drawing of the loading screen. Nothing times the load screen or the scan behind it, even though each opening of a slot screen and each save reads and checks all 20 slot files. I want two more benchmarks. The first is a load-screen frame that follows the existing pattern: skip with the same "no sample data" error when ScreensUp is not ok, start the UI at kUISaveLoad, and time gs.Tick(), measured in milliseconds like its neighbours. The second isolates the scan. It points the data root at RW_BENCH_DATA_DIR, builds a CSSaveSlotList, calls Refresh() in the loop under DoNotOptimize, and resets the root to "" afterwards so it does not leak into other benchmarks. It is measured in microseconds, since it should be much cheaper than a frame.

Timing Refresh directly, rather than inferring its cost from a frame, separates file I/O from drawing. Both benchmarks must only read the sample saves and never write them. This needs the save_slots header included and the file's top comment updated. The save-slot constants are also changing elsewhere, so I should check that nothing I use here depends on the completed-stage list.